Each test and the snapshot command sets up the plug-in processor by hand. Every one repeats the same rate, block size, bus layout and block-splitting code, and the spectrum view is found by searching the editor's children. The editor test fixture should host the processor the same shared way the rest of the code now does, so the tests drive it the way a host does.

Right now LiveEditor owns a VeskaProcessor by value. Its constructor calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 512-sample blocks, and only then opens the editor. spectrum() reaches the analyzer through a generic child lookup keyed on spectrumView. The tests that use the fixture play audio through a free play helper and change parameters with setParam on the raw processor. Other call sites are moving to an offline instance built with OfflineInstance::linkedIn, so this fixture should stop preparing the processor itself and hold one of those instead: two channels, 48000.0 and 512.

Making the processor a reference into instance->linked() keeps live.processor valid for the tests that read apvts and analysing. Member order matters here. The instance has to be declared before the reference, and the editor stays last so it closes before the processor goes. spectrum() can use the editor's own spectrumView() accessor rather than the child search. Tests that called play or setParam on the processor need to switch to the instance. A test should confirm that host automation still updates the controls and that an analysis outlives a closed editor.